The report printer works out which category it is printing by reading a global "current category" value from the shared config cache, clamped to 0–5. A print started from a list window therefore depends on whatever category was last made current elsewhere. The same coupling leaks into the tests: they mutate cache rows directly, set the current category by hand, and flip the print-progress option by poking a raw type word. The printer should be told explicitly which category it prints, so that printing follows the window that asked for it and not hidden shared state.

Right now ReportPrinter reads app_.cache.rows[std::clamp<int>(app_.cache.currentCategory, 0, 5)] in several places: fieldsOf, mainFieldCount and printMainRecordBlock. The static entry points runMainPrint and runSubPrint take the App but no category, so the category is always whatever currentCategory holds when the print happens. That is global mutable state. If a list window for one category is open while something else changes currentCategory, that window prints with the wrong field definitions. It also forces every caller, including the tests, to set currentCategory as a side channel before printing.

My fix is to make the category a constructor argument. The two constructors gain an int category, which is clamped once into category_ with std::clamp(category, 0, 5). The three lookups become app_.cache.row(category_). runMainPrint and runSubPrint take the category right after the App and pass it through runPrint. I considered keeping currentCategory and only setting it inside runMainPrint. That would still leave the cache as a rendezvous point, and it would not help the other window code that is moving off currentCategory at the same time. The Form1 tests now read the category from Form5's shown() request and no longer check cache.currentCategory. Passing the value explicitly is the direction the surrounding code is already taking.

The cache is also moving behind accessors: row(i) and setRow(i, def) in place of a public rows array. That affects this test file. ReportFixture currently takes a reference into rows[2] and edits it in place. It has to copy row(2), edit the copy, and write it back with setRow. The line that set currentCategory = 2 simply goes away, and the fixture builds its engine as ReportPrinter{t.app, 2}. Every runMainPrint and runSubPrint call in the tests passes 2, including the PDF test. The print-progress switch was toggled by writing "1" or "0" into rows[6].mainFields[4].typeWord. That relies on an undocumented encoding and on direct row access, so I switch it to build::setPrintProgress(app, bool) from the Builders.h helpers and add that include.

Clamping moves to construction, so an out-of-range category still lands inside 0–5, the same range as before, rather than indexing out of bounds. Callers elsewhere, such as Form5ps::run and Form6ps::run, also need to accept and forward the category. The print-settings fixture already calls them with kCategory. Other production callers of runMainPrint and runSubPrint probably need the same update and still need a look. The settingsCategory check inside the print flow compares against the category being printed. In the test it is 2, and the existing assertions around settingsCategory = 4 against 2 should still hold with the explicit argument.

The tests should establish several things. First, with no columns the settings callback runs and nothing prints. Second, settings belonging to another category reopen the settings window. Third, settings for category 2 are reused and produce one document ending in EndDoc. Fourth, turning print progress off yields only the plain status text and an empty string. Fifth, an offline printer on runSubPrint reports the warning message and clears panel 3. All of these now run without ever setting a current category, which proves the printer no longer depends on it.

I also want the fixture's category definition to reach the printer through setRow. If the copy were never written back, the headings and field types would be wrong. The existing text assertions on "タイトル" and the other fields would catch that.